Building a disc with menus takes several steps today: make the disc from the video files, then draw and add its menus separately. I want `disc new … --menu` to do it all in one run: make the disc, draw its menus from the grid template, and build it. Each file gets a button. The label is the container's title tag if there is one, including non-Latin text. Otherwise it is the file name, cleaned up. From the top menu, every title should play, and the top menu should come back when the title ends. Without this, a quick disc from a folder of files still needs hand work.

The NewDisc tests already cover a menu laid over a new disc, where the viewer walks down the buttons to reach every title. That menu is supplied separately, though. What is missing is the one-run path behind `--menu`. It leans on several other pieces: templates loaded from JSON (grid.json with 3 columns), thumbnails picked from the film, and a button layer name such as "Title 2" parsed into a Title action, which the viewer must then honour by playing that title. Those pieces get their own tests. This test proves they join up end to end through the command line.

I check the result in two ways rather than by comparing pictures. First, I read the drawn top-menu.psd back with CPsdDocument and BuildMenuFromPsd. The names of the first buttons in the first page's BOGs are the labels. This tests the real contract, that the PSD loads as a menu, and it avoids pixel fragility. Second, I play the built disc with keys. Pressing Right then Enter should start the second title, and after it ends the same again for the third. I do not know the top menu's playlist number in advance. So I take the first PLAYLIST line as "top", and I require that it reappears after PLAYLIST 2 and after PLAYLIST 3. InOrder tolerates extra events in between.

The inputs are chosen to cover the edge cases of labelling. One file gets a Cyrillic title tag ("Война и мир"), written with ffmpeg, so the test shows UTF-8 surviving into a layer name. Another is an MP4 renamed to "my_holiday.2019.mkv". Its label should be "my holiday 2019": the extension is dropped and underscores and dots become blanks. The name is not taken from the container. The third, lossless.mkv, should fall back to "lossless", which assumes that fixture has no title tag. That is worth a look if the assertion trips. The drawn menus are expected in a "disc-menus" directory next to the disc directory. The command must produce that path.

The playback run needs headroom to reach the menu three times and play two titles through, so I pass a larger `--max-reads` (8000). A failing order should print all the events, so I join them into the message. The test also needs the PSD headers included.